Several source and test files no longer match the project's clang-format style, so any touched file picks up unrelated layout churn. The call to AttemptText inside RecordingChooser is one of them. Bring the code back to what the formatter produces, with no change in behaviour, so that later changes stay readable and review-friendly.

RecordingChooser wraps the real frame-buffer-config chooser. When the OML swap-method extension is missing, or the attribute list carries a non-zero GLX_SWAP_METHOD_OML, it records one attempt text. That text is built from the red, green, blue and alpha sizes, a float-render flag, and the sample count, which it uses only when GLX_SAMPLE_BUFFERS is 1. Right now the arguments to AttemptText are packed onto continuation lines that break at positions the formatter would not pick. I am reflowing the call so the arguments line up after the opening parenthesis, as the formatter wants. I am not touching the condition, the order of the arguments, or the return path that only calls realChooser when GLX_RED_SIZE is 0.

The same formatting pass changes other files. The glXChooseVisual attribute arrays become one entry per line, the ConfigAttributes list is joined onto one line, the short one-line functions and structs in the tests are expanded, and long shader strings and memcpy calls are rewrapped. I run the formatter over everything rather than tidying by hand, so the result holds steady the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no differences.